Pressing F1 on a drop-down list in a dialog does not show that control's help text when the list was reached with the keyboard. The help is for some other control, or for none. F1 should show the help of whichever control has the keyboard focus, drop-down lists included, as it already does for other controls.

HandleHelpKey uses wxWindow::FindFocus() to decide which control's help to show. wx does not track the focus into a drop-down list under GTK. When the user tabs onto the list, GTK gives the focus to the list's inner button, and FindFocus then returns null or a stale window. ControlNumber then gives the wrong number. Trying to fix this per control, for example by remembering the last control that had focus, would be fragile. I'd rather ask the toolkit directly. A platform helper, FocusedWindow, can take the top-level window, try FindFocus first, and fall back to GTK's own focus widget. It would walk up that widget's parents until one matches the handle of a wx descendant. The GTK calls are looked up with dlsym, so nothing links against GTK. If either symbol is missing, the helper returns null.

The handler gets the top-level window from the event object through wxGetTopLevelParent. If the event object is not a window, it passes null. The test has to reach the control the way a user does, with Shift+Tab and then Tab, before pressing F1. The new-chart case should move to a drop-down list: the sex choice.